The engine-parameterised tests only run against SQLite and PostgreSQL, so the new ODBC access path is never exercised. I want the same contract tests to run against PostgreSQL, MariaDB and SQLite reached through ODBC, whenever the test ODBC sources are set up. Engine-specific differences should be accounted for.

EngineDatabase's header says its engine is "SQLite" or "PostgreSQL". EngineNames returns only those, depending on QZ_WITH_POSTGRESQL, and MakeEngineDatabase builds only those. To cover ODBC I route any name starting with "Odbc" to a separate support unit rather than growing the PostgreSQL branch here. That unit knows the sources, which come from QZ_ODBC_DIR set up by scripts/odbc-test-sources.sh. The names it reports are appended after the native ones. EngineUnavailable and MakeEngineDatabase delegate to it on that prefix. Like the PostgreSQL engine, the server-backed ODBC engines must hold their server lock while the object lives.

In this header I only document the new Engine() values ("OdbcPostgreSQL", "OdbcMariaDB", "OdbcSQLite") and the environment variable. The contract tests then need per-engine expectations. SQLSTATEs differ: 42S02 and 23000 for MariaDB, HY000 for SQLite via ODBC. MariaDB fills its server-side cursor at Open, so the row-streaming failure surfaces there.